When a second copy of the reader starts while one is already running, it only brings the existing window to the front. If that window was moved, resized or pushed off-screen, the user gets it back wherever it was. A plain second start (no UpdateAll) should also put the running window back in the top-left corner at a fresh reader's starting size, then bring it forward. A second start with UpdateAll should still only refresh the folder.

Today the forwarding path of RunProgram has two cases. A plain start with no arguments posts kMessageBringToFront with wParam 1 to the running instance. A start with "x UpdateAll y" posts kMessageCommand carrying kCmdRefreshFolder. Both starts return 1, and no main window is created here. So the running reader comes forward at whatever position and size it already has. I want the plain start to first send a placement message: origin 0,0, with width and height taken from shell::DeviceScreen::StartSize(). That keeps "start again" meaning "give me a fresh reader", and it uses the same size a new instance would open at. I am sending a separate message rather than widening the bring-to-front parameters. wParam already carries the "with its boxes" flag, and a distinct kMessagePlaceWindow, decoded by a WindowPlaceOf helper, is easier for the receiving window to handle. The UpdateAll path must stay as it is, with no repositioning, since it is a background refresh.

The receiving side needs a handler for the new message that moves and resizes the window. The platform layer needs the message constant, the WindowPlace struct and the packing and decoding. In the test, the sink should now see exactly three entries, in order: the placement with x and y at 0 and the StartSize dimensions, then bring-to-front with wParam 1, then the refresh command.